The grid reads a whole select at once, and that becomes slow and memory-hungry on a large directory. It should be able to read the same rows a window at a time and walk on from the last row it read. Today a sorted select is one finished SQL string, and rows whose sort key compares equal have no fixed order between them. So the grid cannot rebuild the condition or the sort, and it cannot resume from a row. Selects should keep their condition and their sort field, and their order should be fully stable.

Right now selectAll and search build a DirectoryStatement that holds only the full SQL, the values and the count statement. orderedBy then adds " order by <field> collate russian" to the text. Nothing outside these functions can tell which field a select is sorted by, or what its where clause was, unless it parses the SQL. Two rows with the same name also come back in whatever order SQLite happens to pick. That is fine for one full read. It is not fine if I want to walk on from a (key, rowid) pair, because that needs a total order.

I'll add where and order members to the struct. selectAll stores an empty where and SortField::None. search stores the where string it already builds, with its "?" placeholders matching values. orderedBy records the field whenever it adds a clause. I'm moving the clause into its own function, orderClause, and it now ends with ", rowid". That gives row-id-based paging the same text to use for the forward walk and for the query-plan probe, so the two cannot drift apart. I prefer keeping the parts over parsing SQL back out: the values are already kept separately, so this matches the existing design. insert, update and remove have the new fields filled in explicitly with empty and None. Moving the SortField enum above the struct is needed because the struct now uses it.

Tests should pin down that orderedBy adds the clause with rowid as the tiebreak and sets order. They should check that None leaves the SQL and order untouched. search's where should equal the suffix of both its sql and its countSql. Existing equality tests that compare whole statements will probably need the new fields added.